A ListBox fires its Click event when the user merely tabs into it. Keyboard focus makes a row current without selecting it, and that alone counts as a click today. Reading the list's index or text from inside the Click handler can also give the wrong row, because the current row may not yet have caught up with the new selection. Click should fire only when the selected item changes, whether by mouse, key or code, or when the user clicks the item that is already selected. The index and text should always report the selected item.

Right now ListBox connects onClick to QListWidget::currentRowChanged and treats any non-negative row as a click. listIndex() returns currentRow(), and text() reads currentItem(). When focus arrives by Tab, Qt can make a row current without selecting it. That emits currentRowChanged, and the program sees a Click that nobody made. Current row and selection are two different things, and the event we document is about the selected item, so I tie Click to itemSelectionChanged and gate it on listIndex() >= 0. That way a selection cleared to nothing does not click either.

Once the handler runs on itemSelectionChanged, the user's code will probably read listIndex() or text() in it. The current row may not be updated yet at that point. So both accessors have to read selectedItems() and take the row of its first entry, returning -1 or an empty string when nothing is selected. The PressWatch filter records the row at mouse press so that itemClicked can tell a click on the row that was already selected from one that changed it. It has to use the same selected-row logic. Otherwise a press on a current-but-unselected row would compare against the wrong baseline and either double-fire or miss. The itemClicked handler compares rowAtPress_ against listIndex() for the same reason. setListIndex() keeps calling setCurrentRow, which in single-selection mode should also select the row, so code-driven changes still click. That is worth confirming. I also note in the class comment that a double-click clicks first.

A test should cover several cases. Tabbing into a list with no selection gives no Click. A mouse click on a new row gives exactly one Click, and listIndex()/text() match that row inside the handler. Clicking the already-selected row gives one Click. Arrow keys and setListIndex each give one Click per change.